Tests have no easy way to build a 16-bit PCM WAV whose data chunk claims any size we choose, including one larger than the bytes that follow, or to get repeatable filler bytes. Tests of damaged or oversized WAVs need both, without hand-assembling headers each time.

The fixtures header already offers helpers for wrapping MP3 streams (wrapRmp3, wrapWaveMpeg), probing for VBR headers and asking ffprobe for a length. Nothing there makes a plain PCM WAV header. The engine's own PCM output probably writes honest sizes, so it cannot produce a header that lies about its data, and that is the case worth testing. I want one helper that returns the 44 bytes before the samples: RIFF, the form size, WAVE, a "fmt " chunk built with appendLittleEndian and appendChunk, then "data" with dataBytes as given. When dataBytes + 36 would not fit in 32 bits, the form size should clamp to 0xffffffff instead of wrapping to a small number. The fmt chunk is fixed to 16-bit PCM, so byte rate is rate * channels * 2 and block align is channels * 2.

Next to it I want seeded pseudo-random bytes for sample data. A linear congruential step that keeps the top byte is enough, and the same seed gives the same bytes on every platform. The header needs <QByteArray> for the return type and <cstdint> for std::uint32_t. A test should check that the header is 44 bytes and holds the claimed size. It should also check the clamp near 2^32, and that one seed always gives the same bytes.